When relay discovery picks the wrong address, or none, there is no way to see why. The relay command prints one address or fails. I want `tattlo-cli relay --explain FILE` to list every header it read, with the address it found, its verdict and the reason. The walk should also be easier to defend. Special-purpose addresses should never go to whois, and a message that never left our own servers should have no relay at all.

Today FindRelayIn scans raw lines for "Received: ", and for "X-Trace" while nothing has been accepted. It joins only tab-led continuation lines. It decides "own" by a substring match on "by host" against PopMailHostList. Every candidate that is neither RelayIP nor cached goes to whois, reserved ranges included. HeaderBlock even takes in tab-led lines after the blank line. I want the walk to read properly unfolded Received fields from the newest down, probably through the received-header parser, and to stop at the first field not received by an own server once one was. The candidate is the address the receiving server recorded for the connection, and a field whose connecting host is an own server gives none. Reserved addresses are passed over without asking, and known-public addresses are not asked again. The result is the last accepted candidate. HeaderBlock should simply stop at the first blank line.

To show the walk, I add an optional callback with a default-empty argument on both FindRelayIP overloads. Existing callers stay untouched, and the CLI can print one tab-separated row per field. The tests need fixing too. The kChain addresses sit in a documentation range, which would now be skipped as reserved, so they move to ordinary public-looking ones. Because public answers are now remembered, a test that re-asks has to clear the PublicIP table. The test TDM gets a settable clock instead of DefaultClock(), probably so dated lookups don't drift. The tests should pin down the walk order, the stop point, reserved skips and the own-host connection case.